The setup copies files from the medium without checking them, so a file damaged after the medium was built is installed silently. When a checksum list (SETUP.SUM) is on the medium, the wizard should verify every copied file and reject damaged ones. A damaged SETUP.INF should stop start-up the way a missing one does.

Today TMainForm::FormCreate calls LoadSetup, compares the SetupLoadResult against kLoaded and hands any other result to ReportStartupFailure. The InstallEngine it then builds copies with a plain KCFileCtrl.CopyFile, so nothing compares the data against the medium's checksum list. I need the form to load the list along with the setup data. The list also has to reach the engine, which can then hash each file as it copies it. The silent install has the same start-up path, so it should share one loader. That loader fills SetupData and an optional manifest and returns a failure text, empty on success. The form shows that text in a message box; the silent run logs it as well. Keeping the manifest optional leaves media without a list working as before.

After the engine is built I pass the manifest through UseManifest, but only when one was loaded. The form keeps it in m_manifest, which has to outlive the copy run. The wizard test should pin three things. A damaged listed file fails its copy with the copy-failure message. The C: targets stay unchanged. A damaged SETUP.INF ends start-up.